The benchmark that times the app's first launch against an older store does not really measure anything. The loop waiting for the app to write its metadata can give up right after launching it. Turning a fresh store into an older one can also fail, because the store's name indexes use the app's own collation. Both steps need to work so the upgrade benchmark times a real upgrade.

In `runUntilMetadataWritten` I call `process.start` and go straight into a loop that runs only while `process.state() == QProcess::Running`. Just after `start` the process is usually still starting, not running, so the loop can end on its first check and report no stamp even though the app is still coming up. Waiting with `waitForStarted` before the loop fixes this. I could also accept `Starting` in the loop condition, but waiting once is simpler and keeps the condition and the 20-minute limit as they are. If the launch fails, the state is not running and the loop still ends at once, so that path behaves the same.

In `makeOlder` I open the store with plain sqlite3 and run statements that drop and reshape indexes. The store's name indexes use a collation called KCP, which exists only inside the app, so those statements probably fail there. I will register KCP on this connection before `sqlite3_exec`. It compares code points, and for UTF-8 that is byte order, so `memcmp` over the shorter length, with ties broken by length, gives the same order. I still need to check that this matches the app's own comparator, or rebuilt indexes will be ordered differently. The check that matters is that `makeOlder` returns no error and the benchmark then times a real launch.